When the picture grid window is maximised, restored or otherwise resized, the grid only clamps its old pixel scroll offset. With a different number of columns that offset lands on a different row, so the selected picture, or whatever the user was looking at, jumps out of view. The grid should keep the selected picture in view across resizes, and should keep the first visible picture in place when there is no selection on screen.

Right now PictureGrid::Relayout reads the new client size, recomputes columns_ as width_ / kCellWidth (at least 1), and clamps top_ to between 0 and max_top(). top_ is a pixel offset, and a pixel offset means a different row once columns_ changes. Going from 10 to 20 columns halves the row index of every cell, so an unchanged top shows pictures far from the selection. To fix this I need to capture the old shape (count, old columns_, old top_, old height_) before I overwrite the fields. Then I can compute the new top from that old shape plus the new columns and height.

I'll put that calculation in a pure function next to the other grid navigation helpers, so I can test it without a window. It anchors on the selection if the selection was on screen, otherwise on the first visible cell. It keeps the anchor the same distance below the view's top, pulls it up to stay fully in view if the view got shorter, and clamps at the start and end of the grid. Edge cases it must handle: an empty grid, a missing model_ (treat as no selection), a selection that is off screen, and both clamps. The unit tests should cover widening and narrowing with a selection, the fallback with no selection, a shorter view, and both ends. A window test should resize across several widths and check that the selected picture stays within visible_range.